The test helper writeObject, which writes a scene object record to a stream, spells out the same name, first-vector and save steps twice: once for a Mesh3D and once for a plain Object3D. I want one copy, so a change to the common fields happens in one place and the two kinds cannot drift apart.

Today writeObject checks whether kind equals KindMesh. If it does, it builds a Mesh3D on the stack, and otherwise a plain Object3D. Each branch then sets name, sets vectors[0] to firstVector and calls save on the stream. The only real difference is which type gets built. Mesh3D probably derives from Object3D and overrides save, because otherwise the branches would write the same bytes. The object must be held through a base pointer so that the Mesh3D save is the one that runs. That override, or a virtual destructor, still needs checking. So I pick the type with a conditional, keep it in a std::unique_ptr<Object3D> and set the fields once. This needs <memory>.

The output for each kind must stay byte-for-byte the same. Existing tests that read back a mesh and a non-mesh object should still pass and should catch the wrong save being called.